The result window can only make a single-image stereogram. The renderer and the command line can now also lay a picture out as a side-by-side pair for parallel viewing, a swapped pair for cross-eyed viewing, or a red-cyan anaglyph, but the window gives no way to choose any of these. Users should be able to pick the layout among the picture options and see, save and print the picture in that layout. Options that only mean something for a stereogram should not look active when another layout is chosen. These are oversampling, cross-eyed viewing, guide marks and the convergence dots.

At present make_options builds a form of pattern, colours, tile size, oversampling, cross-eyed and guide-mark controls. Each control has an activated or changed handler that copies picture_, alters one field of its options and calls change_picture. show_options fills the controls back from picture_.options, with QSignalBlockers so that filling them does not feed back as edits. change_picture compares the old and new options field by field to decide whether a new render is needed. PictureOptions now carries a layout, which render_stereogram_into honours, but nothing in the viewer sets it. The window is therefore stuck on the stereogram.

I plan to add a layout_combo_ to the form, filled from layout_rows() with layout_label for each row. This mirrors the way pattern_combo_ is driven by pattern_rows(), and it keeps the list and the labels in one table. The activated handler indexes layout_rows() and sets options.layout. In show_options I find the row with layout_row(o.layout) and set the index from its position in the table, which is the same pointer-difference trick used for the pattern. The combo also joins the blocker array.

A layout change has to count as a different picture. I add a.layout == b.layout to the same_picture test so a re-render happens. If I left it out, switching layout would be treated like a guides toggle and the old image would stay.

The stereogram-only controls are the next question. The renderer forces oversampling to 1 and ignores cross-eyed when the layout is not a stereogram. Guide marks and the convergence dots only make sense for a single-image stereogram. So in show_options I disable the oversample box, the cross-eyed check and the guides check, and hide convergence_dots_, whenever o.layout is not PictureLayout::Stereogram. I disable rather than reset the values. That keeps the user's oversampling, cross-eyed and guides settings intact when they return to the stereogram, and since the renderer already ignores them, nothing else is needed. Doing this in show_options means it also holds after restoring a stored picture, not only after an edit. The save and print paths still need a look, to be sure they skip the guide strip for the other layouts. The test expects a saved pair with no strip.

The test should pin down several things. It selects index 1 in layout_combo and emits activated. It then compares viewer.stereogram() with render_inputs using a Pair layout. It checks that guides_check is disabled. Last, it saves via Save As and checks that the written file has the pair's size, with no guide strip, which the test gives as 480 by 60 for the small inputs.